The tests for the server directory and sibling modes reach into TDataController's live database connections. They set up tables, clean them and check rows through DeviceConnection() and DataConnection(), and they assert kind, open state and masked display on those same objects. This couples the tests to the controller's internals and keeps the raw connections public. The wanted state is that tests only read what the controller reports about each connection: its kind, whether it is open, and its display string. Any direct SQL a test needs goes through its own connection to the same database.

Today the server-backend tests use the controller's own Database objects for everything. The ServerDirectory fixture asserts data->DeviceConnection().kind(), is_open() and target().display, then runs "DELETE FROM Deviceinfo" on that same connection. The Postgres sharing test cleans rows through clean.DeviceConnection() and counts them through da.DeviceConnection(). The sibling test reads TimeRecords and information_schema through the controller's device connection. As long as tests need this, the connections have to stay exposed. Anyone holding the reference can run statements outside the controller's mutex.

The controller side now offers DeviceConnectionInfo() and DataConnectionInfo(). Each returns a small ConnectionInfo with kind, open and display, filled under the guard. So my job in this file is to move every assertion onto those fields: .kind, .open and .display in place of kind(), is_open() and target().display. Anything that runs SQL has to open its own connection. For that I include support/DatabaseFile.h and use OpenDatabase with a DbTarget. The SQLite tests elsewhere already use OpenSqliteFile on BaseData.db in the same way.

The parameterised Backend struct only knows how to write System.ini, so it gets a second function, own. It builds the DbTarget for the test's own connection from the Servers. It has to point at exactly the database the ini selects. The two Postgres entries use the socket dir plus port, or 127.0.0.1 plus port, with "Tarnvale". The MariaDB entries use the socket or 127.0.0.1 plus port, with "tarnvale" and root with an empty password. All four pass the same last argument, 10.

I could instead derive the target by parsing the ini text. Duplicating the values next to each ini string is simpler, and it keeps the test independent of the controller's ini logic. The fixture still constructs TDataController before running its own DELETE, so the table exists by then. In the sharing test I rename the scoped controller to make_tables to say why it is built. The DELETE and the final count go through a DbTarget for the shared Postgres directory.

The sibling test's insert moves from column-name lists and SqlArg expressions to a designated-initializer record, with sign_time as the text "2015-08-15 12:30:00". I probably need to check that InsertTimeRecord now takes a struct with those field names. The point of the new form is that the time goes as bound text and Postgres casts it into its TIMESTAMP column. The read-back still expects the same "2015-08-15 12:30:00" text, which shows the binding round-trips. The reads use a separate connection to the "sibling" database on the same server. That also pins the check that no deviceinfo table shows up there.

The display checks stay the same in substance. The failure test still expects the data connection open and GetDeviceCount() at -1. The defaulted MariaDB display is still "mysql://db=tarnvale host=127.0.0.1 user=root". The sibling display still has "password=***" and contains neither "pw'" nor the integrated-security user "nobody-here". What these tests should pin down is that the reported info alone carries these guarantees, and that rows written by the controller are visible through an independent connection. With both in place the raw accessors can later stop being public without breaking this file.